The Chrono fuzz test goes through the process-wide shared parser, and that instance is never destroyed. When the fuzz suite runs under LeakSanitizer, everything the live JavaScript engine still holds at exit is reported as lost, because the sanitizer does not scan the engine's own mappings. The test should run leak-clean so that real leaks stand out.

At the moment initTestCase loads Chrono::shared(), and parse feeds the fuzzer's text through that same singleton. It also hands it to FailureClassification::Context as the parser. The singleton lives until process exit and is never torn down. Its engine keeps objects reachable only through its JS stack, which lives in mappings LeakSanitizer does not scan, so at exit those allocations look unreferenced and are reported as leaks. Suppressing them in a sanitizer config would hide genuine leaks too. Making shared() destroy itself would touch production lifetime for a test concern.

Instead I give the test class a Chrono member, m_chrono. It is loaded in initTestCase and used for both the parse calls and context.parser. It is destroyed with the test object, so the engine's holdings are freed before the leak check runs. Chrono must be default-constructible and usable without shared() for this to work, which probably holds but needs a look. I'll leave a comment explaining why the member exists, so nobody switches it back to shared(). The fuzz assertions stay unchanged: the input string round-trips, and the retry start is no earlier than now plus MinimumRetrySeconds. The other fuzz suites are getting smaller budgets alongside this, probably to keep sanitizer runs affordable.